The batch now writes a per-spectrum results table into the work directory. The test that kills a run at each file operation does not yet cover that table. That file grows row by row, so comparing it byte for byte with a clean run is wrong. The wanted check is that whatever survives an interruption parses and never holds a half-written row.

The InterruptedRuns test, KilledAtEachFileOperation, walks every file left after a killed run. It skips names outside the results, work/kesh5.out and temporary names. Every other file it compares byte for byte against the clean runs, masking dates and times only when the bytes differ. The batch now also writes work/batch_results.csv, one row per spectrum. A run killed partway leaves a table with fewer rows than a finished run, so the exact comparison would fail even though the file is fine. Skipping the file outright would hide the real danger, which is a row cut off mid-write.

So for that one name I parse the bytes with parseResultsTable from the new results_table header. I expect the parse to succeed, printing the parser's error if it does not, and I expect halfRow to be false. Then I move on without the byte comparison. A table with zero rows should still parse. The parser has to report a truncated last line through halfRow, not as a hard error.